The draughts program can only pit a person against its own built-in computer player, or against another person. Hub engines are separate programs that speak the Hub protocol, and the program already has code to talk to one. Yet the command line gives no way to name an engine program and let it play a side. Users want to run `draughts --engine "COMMAND [ARGS]"` and have that engine play White, Black or both, with its own time per move. If no side is assigned to the engine, it should take the computer's sides. The usage text should explain all of this, along with what to do when an engine fails.

Right now `Options::parse` knows only four named options: `--white`, `--black`, `--time` and `--level`. A side is a bool, `m_WhiteComputer` or `m_BlackComputer`, and `readSide` turns "human" into false and "computer" into true. Two states are all a side can hold, so there is no way to say "an external program plays this side". The Session probably builds its players from `whiteIsComputer()` and `blackIsComputer()`. It can only hand a side to the built-in `SearchOpponent`, even though a Hub opponent and a child-process layer exist to drive an engine.

I'll replace the bools with a three-way `Options::Side` of Human, Computer and Engine, and `readSide` will also accept "engine". Adding a third bool next to the existing two is an option, but it would allow states that make no sense, such as a side that is both computer and engine. The enum makes that impossible. I'll keep `whiteIsComputer()` and `blackIsComputer()`, now defined as equality with `Side::Computer`, so current callers don't break. I'll add `white()` and `black()` for callers that need all three cases. The Session loop then creates a single `HubOpponent` shared by both engine sides.

Two new options come in. `--engine` takes the whole command as one argument. A value that is empty or made only of spaces and tabs is rejected, because it would start nothing. `--engine-time` uses the same decimal reader and the same 0.05 to 3600 bounds as `--time`. I'll merge the two branches and have the error message name whichever option was given, instead of the hard-coded "--time". `m_EngineSeconds` defaults to 0.0, and `engineSeconds()` falls back to `m_Seconds` when it is not positive. So an engine gets the computer's time unless the user asks for something else. The list of recognised names has to grow too, or the new options would be reported as unknown before their values are read.

After the loop there are two consistency rules. First, if any side is "engine" but no `--engine` was given, parsing fails with a message pointing at `--engine "COMMAND [ARGS]"`. Second, if `--engine` was given but no side says "engine", every Computer side becomes Engine. That keeps the usual form, `--engine prog`, short and gives it the obvious meaning. An explicit "engine" on one side turns this off, so `--white engine --black computer` pits the engine against the built-in player. With both sides human plus `--engine`, nothing is converted and the engine is simply unused. That is acceptable, so I won't add an error for it.

The usage text needs the new forms of `--white` and `--black`, `--engine` and `--engine-time`. It should say the engine is started without a shell and takes its arguments in one argument, so users know quoting and pipes won't work. It should also mention that when an engine fails, c hands its side to the computer and m to the user. The header comment on the class and the `--white`/`--black` error text (now listing 'human', 'computer' or 'engine') change to match.

Tests should cover these cases. Parsing "engine" for each side. Failing on an engine side with no `--engine`. Failing on a blank `--engine` value. Converting the default Black computer to Engine when only `--engine` is given. Leaving an explicit `--black computer` alone when the other side is "engine". Getting `engineSeconds()` back as `--time` when `--engine-time` is absent and as its own value when it is given. Both the `--engine-time=0.01` and the two-argument form should be rejected with the option's own name in the message.